Every fake program the simulated machine can run keeps its own files in the sim root: the fake RustDesk reads and writes fake_rustdesk.json, and the fake msiexec uses msiexec-behavior.json and msiexec-log.jsonl. Tests write these files raw, with no check that the write succeeds, and nothing guards concurrent writers. We want one shared scenario per machine, one section per fake program, plus a common ledger of runs. Tests should drive and inspect all fakes the same way and fail loudly when the scenario is damaged or cannot be written.

Today the inventory test's fakeServiceReports streams a small JSON object into sim.root() + "/fake_rustdesk.json" through a temporary ofstream. FakeAnswersTheCommandLine overwrites that same file wholesale with a literal holding an id and an exit map. Neither write is checked. The overwrite also throws away whatever the fake recorded from earlier runs, so the test cannot confirm that the earlier --option relay-server and --password secret calls left anything behind.

With the shared scenario helpers, fakeServiceReports becomes a writeSection on the "rustdesk" section, and an ASSERT_FALSE on its error prints err.text() if the write fails. In the command-line test I use updateSection, not writeSection. It edits the existing section in place, so I can first check that options.relay-server is "relay.test" and password is "secret", then set id and exit without wiping that state. A blind overwrite would hide a fake that stopped recording. The callback returns base::Error() to mean success, and the outer ASSERT_FALSE catches a failed read or write. I include scenario.h. The ofstream uses here go away, but other uses in the file still need a look before I drop the fstream include.

The fake RustDesk probably has to read its section from the shared scenario now, not from its own file. The msiexec tests move to the "msiexec" section and its ledger in the same way. The test should pin down three things: values the fake recorded survive an update, the new id comes back from --get-id, and the new exit code is honoured for --password.